On a coordinate page, pressing start while an earlier run is unfinished, and the run is not offered to be continued, replaces that run with a new one without warning. The rows already done can be lost. A new run should ask first, saying how many rows are done out of how many. It should ask only when the new run would actually start. A run refused for missing input, a missing key, an offline source or a run already going must not bring up this question.

Today start(TextSource, RunOptions) reads blocks until it finds a first real line. It then checks in order: no input gives missingInput, an offline source may give offlineRefusal, and no key when online gives missingKey. After that it launches. The window can only learn the answer by calling start, and by then the old run is already replaced. I want the window to be able to ask the same question beforehand. So I pull the checks into a private refusal(bool hasInput, options) that start also uses. I add an already-running check at its head, because a run that is going should be refused before anything else. Then I add a public const refusal(string_view inputText, options). It runs the text through forEachInputLine and RowLines the same way start does, so comments and a header alone still count as no input.

The page controller asks only when hasUnfinishedRun() is true, the continue question was not offered, and refusal(...) is empty. If the user cancels, nothing starts. The question text counts Done and Refused rows against all rows of the page's list in the store. A test should show that a refused start (empty input, missing key, an offline source that offlineRefusal rejects, a run already going) gives the same text from refusal() and start(). It should also show that refusal() is empty exactly when start would launch, and that header-only text counts as missing input.